In the send-mail tests, any test that needs mail-exchanger lookups sent to the local dnsmasq peer has to build its own resolver configuration file in a temporary directory and pass both that file and the port to the MX query module. I want a single, reusable way to point the mail client at the test DNS peer, so each test stays short and the setup is not copied from test to test.

Right now the test AHostSetAfterTheExchangerWasChosenIsTheOneReached starts a DnsmasqPeer and then does the resolver wiring itself. It creates a QTemporaryDir, writes a resolv.conf containing "nameserver 127.0.0.1", and calls modMXQuery::SetResolverConfiguration with that file and modMXQuery::SetPort with dns.port(). That is what pulls modMXQuery.h and QTemporaryDir into this test file. Every further DNS-backed test would have to repeat the same block, and any change to how the resolver is redirected would need editing in each copy.

I am putting this setup on the peer itself, as dns.AnswerTheMailClient(), because the peer already knows its port and is the thing being pointed at. A free helper in the test file would also remove the duplication, but the peer is the natural home. The method has to keep the temporary directory alive for as long as the peer exists, probably as a member, since the resolver reads the file after the call returns. It probably also needs to reset modMXQuery when the peer is destroyed so later tests are not affected; I still need to check that. This test should keep asserting that the host chosen after the MX lookup is the one actually reached.